The command-line parser still has some leftover roughness. In the stats `--percentile` option, each number is checked and then parsed a second time before it is stored, so the check and the value in use can drift apart. In falsecolor, `--out-dir` and `--scale` test for an empty value by hand instead of going through the shared word reader. Tidy both so that what users see stays the same.

In `parse_stats`, `--percentile` splits its value on "," and requires exactly two parts. It then loops over the parts and runs `parse_unsigned_field` on each, rejecting anything outside 1 to 100. After that it calls `parse_unsigned_field` again on `parts[0]` and `parts[1]` and dereferences the results directly to set `upper_percentile` and `lower_percentile`. This works today only because the loop has already checked the same input. The second parse is extra work, and those bare dereferences count on the two parsing paths staying identical. I will keep each float in a small two-slot array while the loop checks it and assign from that array. The error text stays the same, now built from `parts[i]`, and the order stays the same too: the first number is upper, the second is lower.

In `parse_falsecolor`, `--out-dir` and `--scale` call `value_of` and then return "needs a value" for an empty string themselves. I will switch them to `words.non_empty_value_of`, which probably already gives that refusal in the form other options use. I still need to check its exact message, because the old text will go away unless it matches. Tests should pin down that "90,10" sets upper to 90 and lower to 10, that 0, 101, a non-number and a single part are each refused with the same messages, and that an empty `--out-dir=` or `--scale=` is still refused.